When a Zemax binary ray set gives its flux in watts and every ray carries a wavelength, the intensity table is built from raw watts. The IES or LDT file written from it is then relative photometry, not candela. That information is enough to get absolute photometry: each ray's radiant flux can be weighted by the eye's response at its wavelength, so a monochromatic 555 nm watt counts as 683.002 lumens. Users want such sets to produce absolute candela and a lumen total. Sets with no unit or no per-ray wavelength should keep behaving as they do now.

Today `checkRaySet` passes each ray's `fields[6]` straight into the intensity grid. At the end it builds the table from `result.totalFlux` and `reader.info().fluxLuminous`. For a watts set that flag is false, so the table is relative and the IES file states "Relative photometry". The reader already knows more than this. `RaySetInfo` says whether every ray carries a wavelength (`wavelengthPerRay`) and whether the format is binary (`recordBytes > 0`), and `RayRecord` holds the wavelength in micrometres. The data for absolute photometry is there and is simply not used.

The fix is to turn each ray's watts into lumens as it is added, using `lumensOf` from the CIE 1931 header with the wavelength converted from µm to nm. I sum those lumens on the side and hand that sum to `grid->table` with the luminous flag set. I could have scaled the whole table by one average V(λ) at the end, but that is only right for a monochromatic set. A spectrum spread across rays needs each ray weighted on its own. I apply this only when a grid exists, the flux is not already luminous, wavelengths are per ray, and the format is binary. Text ray sets state no unit for their flux, so treating them as watts would be a guess.

`result.fluxLuminous` stays as the reader reports it, and `result.totalFlux` stays radiant. That way the consistency check against the header's declared power still compares like with like. Only the intensity table switches to lumens. I bind `info` to a reference and reuse it for the fluxLuminous assignment.

The test helper `writeLambertian` has to be able to emit the wavelength record format. I'll give it an optional per-ray flux and an optional wavelength in micrometres. When a wavelength is given it sets `rayFormatType` to `kWithWavelength` and writes 32-byte records instead of 28. The defaults keep the existing callers unchanged.

The new test writes 200000 rays of 1/200000 W each, so each set carries 1 W in total. It runs once at 555 nm and once at 650 nm with a 15° step. It pins down that the table reports lumens and that its flux matches 683.002 times V at the float32-rounded wavelength, to a relative tolerance of 1e-6. The wavelength passes through a float in micrometres, so the expected value has to use that same rounding, not the exact nanometre. The test also writes an IES file and checks for the absolute marker "\r\n1 -1 ". Last, it checks the mean of the 15° column across the planes against lumens/π · cos 15° within 3%. That is the Lambertian shape, sampled from about 2% of the rays, which is why the tolerance is loose.

Edge cases: wavelengths outside the CIE table should give V near zero, and that probably depends on how `lumensOf` treats them, so I need to look at that. If every ray lands outside the visible range the lumen total could be zero, and `table` must not then divide by it badly; that needs checking too. Lumens-typed sets already pass the luminous flag through `fluxLuminous`, and the condition excludes them from V(λ) weighting. Sets without per-ray wavelengths keep the relative path.